The source no longer matches the project's current formatting rules. Signatures and calls are wrapped at a narrower width than the formatter now uses. A comment in one header is indented wrongly. Some test tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces churn across unrelated files, and any formatting check reports differences. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the declarations and calls around the sound shutdown path are wrapped early. This covers `Amp3dj1_SystemStart`, `ReleaseSystem`, `InitDJSystem`, the socket error handlers and `clSmtpMail_Send`. The `TraceLog` and `ReportError` calls in the helper library are wrapped the same way. Nothing about their meaning is wrong. The layout is simply what an older, narrower line limit would produce. The `// the current one.` continuation comment above `SetBufferLength` sits at column zero instead of following the class indentation, which is plainly a stray.

I won't hand-edit each site. I'll run the project's formatter over the touched files, so the result is exactly what the tool emits and stays stable on the next run. The alternative is to tweak the formatter settings back until the existing layout survives. That would only preserve an accident and leave the header comment misaligned. Hand-wrapping to some guessed width would also drift from the tool. The rule is that only whitespace and line breaks move. No token, argument order or string literal changes.

The test file needs the most care. In `TopmostAndHourglassOnARealWindow`, the `steps` initializer ends in a trailing comma, while the anonymous struct's members end in semicolons. The formatter expands the struct to one member per line and, because of the trailing comma, the initializer to one row per line. In `SoundReleaseOnlyWhenThePipeWasStarted`, the `expected` vector has no trailing comma but no longer fits packed. The formatter aligns each string under the opening brace. The order of "stop 0 0 0 …" through "release 0" and "start 0 4 4242 3333" must stay exactly as it is, because the test compares the sequence of calls. The `FakeEngine` override of `Amp3dj1_SystemStart` has to rewrap the same way as the real declaration, so the signatures read alike.

No new test is needed. The existing tests should still pass, because the behaviour under test is unchanged. What matters is that a second formatter pass leaves these files identical. Other sources probably carry the same narrow wrapping and still need a look, but I'll limit this pass to the files touched here.